Sending feedback currently puts everything the user typed (the category, the message text and their email address) into the query string of a GET request to /v1/feedback. That means the message and address become part of the URL, where they tend to end up in access logs, proxies and error reports. Feedback should instead be sent as a POST to /v1/feedback, with the same fields form-encoded in the request body and nothing of the user's input in the URL. The server should still receive exactly the same percent-encoded field values as before.

Today the feedback task builds a percent-encoded string of category, text and email_address and attaches it as the query of a GET to /v1/feedback. The test queryArrivesPercentEncoded pins this down: it checks that the method is GET, that the path is /v1/feedback and that the query equals an expected string per data row. That includes rows with non-ASCII text and an address such as "zo%C3%AB%40ex%C3%A4mple.org". The dialog test also looks for "&text=It%20works&email_address=me%40example.org" in the query. Because the user's words live in the URL, anything that records URLs records the message and address.

I want to keep the encoded form exactly as it is and only move it. The request becomes a POST whose body is that same string, and whose content type is application/x-www-form-urlencoded, which the endpoint can parse as ordinary form data. Multipart or JSON would also work, but both change what the server has to decode. Keeping the existing encoding lets the current data rows stay valid byte for byte: %20 for spaces rather than '+', %40 for '@', and UTF-8 escapes for accented letters. The sending side, and probably the shared HTTP request helper, needs a way to post a body with a header. That still needs a look.

In the tests I rename the case to bodyArrivesPercentEncoded and compare the recorded request's method to "POST". I compare its target to "/v1/feedback" exactly, so no query string sneaks back in. I check the content-type header through request.headers.value("content-type"), which assumes the test server stores header names in lower case; I should confirm that. I compare the body against the same expected string. The dialog test switches its substring checks from the query to the body, and also asserts that the target does not contain "works", so the message text cannot appear in the URL.